The database summary that this code builds for checking or reporting state does not say which order row a figure belongs to. Orders with set components hold several rows of the same article. Delivery note positions are not listed at all. When a backlog case goes wrong, such as an order beside a set of -1, the summary cannot tell the rows apart. The summary should name each order position and also list delivery note lines.

The code keeps a list of group_concat queries, one per table: Artikel stock figures, Auftrag_Head status, Auftrag_Pos lines, Bestellung_Head, Rechnung_Head and others. Each query joins that table's rows into one string with '; ' between them, probably so a test can compare or print the database state. The Auftrag_Pos string today gives BelegNr, ArtNr, Menge, Rueckstand and Lager, but no PosNr. Backlog is now settled per article across main rows and set components, and in a mixed order row 1 and row 2.1 both name article A. Their entries then differ only by figures, so I cannot see which row carries the backlog. Lieferschein_Pos, where deliveries are changed and deleted, is missing entirely.

I'll add IFNULL(PosNr, '-') after the BelegNr colon in the order-line query. I'll also add a Lieferschein_Pos query in the same shape, giving BelegNr:PosNr, ArtNr, Menge (M) and AuftragsNr (AB), so each note line shows the order it draws from. I'll put it right after the order lines. Inserting a query shifts every later entry down by one. If anything compares these strings or picks them by position, it probably needs updating, so I still need to check where this list is read and whether any expected text changes with it.